The profile (INI) code is not formatted the way the rest of the project is. It has one-line function bodies, continuation lines aligned under the opening parenthesis, lines that run past the column limit, and two spaces before trailing comments. Other sources use braces on their own lines, a four-space continuation indent and one space before comments. The profile files should follow the project's formatting so that running the formatter over them produces no churn and reviews show only real changes. Behaviour must not change.

Right now the file defines `resolve` as a one-liner around `QDir::current().absoluteFilePath(file)`. `ProfileString` has its whole signature on one line, and the `GetPrivateProfileString` parameters continue with deep alignment under the opening parenthesis. The hexadecimal check in `leadingInteger` is a single long condition. Two trailing comments, one on `quint32 value` and one on the `dot <= slash + 1` test in `SettingsFileForProgram`, sit two spaces after the code. None of this matches the style elsewhere: function bodies on their own lines, a four-space continuation indent, binary operators leading wrapped lines, and one space before comments.

I want a purely mechanical reformat. The alternative of hand-tuning only the worst lines would leave the file drifting from what the formatter emits, so I'm applying the same rules everywhere. That means expanding `resolve`'s body into braces. The `0x` test in `leadingInteger` breaks before `&&`. `ProfileString` wraps its parameter list onto one indented line, and the `GetPrivateProfileString` continuation moves to four spaces. The trailing comments shrink to a single space.

The header declaring `ProfileString` and `GetPrivateProfileString` has to get the same treatment so declarations and definitions read alike. The sibling INI parser file, the directory helpers and the grid printer test probably need the same pass. That covers the one-liners like `sameName`, `CurrentDirectory` and `ChangeDirectory`, the spacing inside braced initialisers, and the long `EXPECT_*` lines.

The main risk is accidentally changing an expression while rewrapping, especially the hex prefix condition and the `dot <= slash + 1` comparison. I'll reread those token by token. No new test is needed, but the existing profile and printer tests should pass unchanged. The strongest check is that the compiled behaviour is identical: same parsing of leading integers, same `.INI` derivation from the program path, same buffer handling when `bufferSize <= 0`.